A collider can only grow one shape at a time through add(), so merging one collider into another, for example for a Python `Collider.include` that takes another collider, a list of shapes or a shape-providing object, means re-adding every item. I want whole-collider merging with a correctly merged mask and bounding sphere.

Today the header offers add(), which pushes a single item into its group, sets the mask bit and grows the bound. Merging a second collider that way is slow and loses the lanes already built, so I declare an include(c, std::move(other)). It moves each group wholesale, with its lanes as one block, after c's own items. The mask is OR-ed. If other's bound has infinite radius, c's radius becomes infinite. Otherwise, when c has no bound yet (mask zero, or a NaN sphere without the unbounded bit, which is add()'s rule), c takes other's sphere outright. In every other case c grows over it. Other's bound is merged even when other holds nothing.

This needs an append on BroadCollection that moves items_ and appends bounds_. Planes, lines and rays are plain vectors and need a small move-and-clear helper. The function also has to be instantiated for every PCL. Tests should pin the group order after merging, the infinite-radius case, the empty-target case taking other's sphere exactly, and that other's groups are emptied.